The dispatcher of the task queue ticks every 500 ms on the GUI thread for the whole life of the client, even when there is nothing to upload, download or move. An idle client therefore wakes twice a second for no reason. The dispatcher should go quiet when the queue has nothing to take, and pick up promptly again as soon as a task is waiting, whichever thread queued it. Tests that pause dispatching to inspect the queue, or that step it by hand, must keep working.

Today the constructor starts taskTimer at kDispatchIntervalMs and only the destructor and the tests stop it. DueTask calls TakeAndStart for downloads and then for uploads, and each simply returns when the queue has nothing allowed. My plan is to make TakeAndStart report whether it took a task. When a tick takes nothing, the timer stops. The queue then wakes the dispatcher through a handler that fires whenever a task becomes takeable: when it is added, when it is set back to a status that does not count as passed over, or when it is moved to the back. The handler is called outside the queue's mutex, so a wake cannot deadlock against GetFirstAllow*.

Wakes come from worker threads, so Wake has to be thread-safe and cheap. An atomic ticking flag with exchange lets only the first waker queue a start onto the GUI thread. The race I have to close is a task queued after the tick looked but while ticking was still true: that wake returns early. So StopTicking clears the flag, stops the timer, and then checks HasWaitingTask, calling Wake itself if something is there.

Tests currently call DispatchTimer()->stop(), and some then start(). A queued wake would restart the timer behind their backs, so I need HoldTicks. While held, the queued start does nothing, and releasing the hold restarts the ticks. The test helpers and test cases need to switch to it. The destructor must clear the wake handler before teardown. A test should pin down that an idle dispatcher stops, and that queueing a task restarts it.